A file passed at startup whose line is too long for the editor is loaded straight away, with no question. The window then takes seconds to appear. Such a file should be checked cheaply before the window shows. The warning text should say honestly that opening the file, and not only typing, can take up to several seconds.

Today longestLine allocates a fixed 1 << 20 byte block for every scan, even when the file is a few lines long. That is wasteful now that the scan also runs on the start file before the window is up. I size the block as the smaller of that megabyte and the file size, and I clamp the size to at least 1 so an empty file does not produce a zero-size buffer. The read loop already asks for the smaller of the block size and the bytes left, so a smaller block changes nothing in how the file is read. The question itself is probably asked from the main window once it is shown. That wiring lives outside this function and still needs a look.

The heavyFileQuestion text said only that each key is slow. For the start file, opening is also slow, so the text now says that opening the file and every key press can take up to several seconds. A test should check that no question comes before show() and that the editor is empty until then. After show(), exactly one question should come, naming «data.txt» with buttons Открыть and Отмена and Отмена preferred. "Открыть" should load the bytes unchanged and save them byte for byte. "Отмена" should leave an untitled empty editor and the original file untouched.